Every image reader (GIF, CUT, PSD/PDD, PSP and others) repeats the same boilerplate. Each one resets the image, buffers the stream, wraps parsing in a try/catch that turns out-of-data into an "invalid format" error, keeps its own format-name constant, runs its own size check against the pixel cap, and has its own factory function. The copies have already started to drift: CUT rejects only zero sizes and PSD spells the cap check differently. I want each format's code to hold only its format parsing, with the shared input handling, error reporting and size limits done the same way for every reader.

Today `TGIFGraphic::LoadFromStream` takes a `Stream`. It resets `image_` to 0×0 Xrgb8888 so the memory is kept, builds a `ReaderInput` to get all the bytes, and hands them to a `ByteReader`. It then parses the header, skips extension blocks, reads the first image descriptor and joins the LZW sub-blocks inside one try block. That block turns `ByteReader::OutOfData` into `EInvalidGraphic::InvalidFormat(kFormatName)` with "GIF" as the name. The size test is written inline: zero width or height, or `int64_t(width) * height > kMaxPicturePixels`. The file ends with `MakeGIFReader` for the reader registry. CUT, PSD and PSP have the same shape. PSD and PSP each define their own `[[noreturn]] Invalid()`.

The cause is simply that nothing lives in one shared place. I'll move all of this into the common reader base: stream buffering, resetting the image, catching out-of-data, the format name used in errors, a shared `Invalid()`, and a `CheckSize(width, height)` that enforces nonzero dimensions and the pixel cap. Each reader then only overrides `Decode(std::span<const uint8_t> file)` and works on the bytes it receives. The GIF body becomes the same parse with the try block removed. The other three inline format throws become `Invalid()`, the dimension check becomes `CheckSize`, and the includes of `reader_input.h` and `reader_makers.h` go away along with `kFormatName`. The factory functions also need a new home, probably a single generic maker or a table in the registry. Whoever registers the readers has to be checked so GIF, CUT, PSD and PSP are still created.

I could keep the try/catch in each `Decode` and only share `Invalid()`. That leaves the most error-prone part duplicated, and a reader that forgets it would leak `OutOfData` to callers. Catching it once in the base is the point of the exercise. It does mean `Decode` must never catch `OutOfData` itself and swallow it.

Several edge cases need care. GIF's early returns, at end of input with no image or on a trailer before any image separator, still leave `image_` empty. So the base has to reset the image before calling `Decode`, or those files would show the previous picture. In GIF, width and height fall back to the screen size when they are zero, and that must happen before `CheckSize`. `CheckSize` also takes over GIF's old zero test. The later check against `packed.size() * 4 * TGIFLZWDecoder::kTableSize` stays as it is. For CUT, `CheckSize` now adds the pixel cap where before only zero was rejected. That is a small tightening, but allocation previously depended only on the two-bytes-per-row test. In PSD, the channel-count check is split away from the size check. I also need to confirm that `CheckSize` accepts unsigned 32-bit widths without truncating them.

CUT's `LoadFromFile` override, which also looks at a palette file next to the image, must still end up going through `Decode`. I'll look at how it reaches the stream path now. Error messages should still name each format ("GIF", "CUT", "PSD or PDD", "PSP"), so the base needs that name from each subclass. I'll confirm that plumbing exists.

Tests should cover a GIF truncated in the middle of the header, in the middle of the color table and in the middle of the sub-blocks. Each should raise the invalid-format error naming GIF. A GIF whose width and height exceed the pixel cap, and one with zero dimensions and a zero screen size, should both be rejected. A file holding only a trailer should leave an empty image even when a valid picture was loaded before it. A CUT file larger than the cap should now be refused. Existing round-trip decodes for all four formats should still pass through the registry.